The DXF import treats every layer name and text as code page 936, whatever the file declares. That garbles files written elsewhere. AutoCAD 2007 and later files (AC1021 on) are UTF-8. Older files name their own code page in $DWGCODEPAGE, such as ANSI_1252, ANSI_1251 or ANSI_932. Characters outside the code page appear as literal "\U+XXXX" and "\M+nXXXX" escapes instead of the characters themselves. Imports should honour the declared encoding and resolve those escapes. Files that declare nothing, or declare an unknown code page, should still read as code page 936, since this system writes files that way.

Today the reader runs the LAYER table pass and the entities pass, and both convert text with GbkToUtf8. That happens for a layer's group-2 name in ReadLayerTable, for the entity's layer name in LayerOf, and for the note text in Build. Nothing looks at the HEADER section, so the version and code page the file states are ignored. A UTF-8 or CP1252 file comes in as mojibake, and any escape stays as backslash-U text. Because the fault sits in one conversion used in three places, I want a single object that owns the decoding decision and is used in all three.

Knowing the encoding requires reading the header first. I'll add a ReadEncoding step before the other passes, then Rewind. Read already rewinds between the layer pass and the entity pass, so one more rewind costs little and keeps the existing passes unchanged. ReadEncoding only looks at a leading SECTION/HEADER, skipping 999 comments. It collects $ACADVER from group 1 and $DWGCODEPAGE from group 3, keyed by the preceding group-9 variable. It stops at the first group 0. It reports no damage and leaves that to the later passes. If the header is missing, nothing is declared, and that keeps today's 936 behaviour.

The decision goes into a small CDxfTexts class. A version of "AC" followed by a number of 1021 or more means UTF-8. Otherwise an "ANSI_n" code page becomes a CTextDecoder for "CPn", or "JOHAB" when n is 1361. Without a decoder, GbkToUtf8 is used. I could instead map only a fixed list of code pages, the way the MIF charset table does. But iconv already names Windows code pages as CPn, and the CTextDecoder constructor falls back to the thread's 936 converter when iconv_open fails. An unknown page like ANSI_99999 therefore degrades to 936 with no extra code. One quirk I'll handle: some writers stamp a newer version but keep the texts in 936. When the UTF-8 decode reports failure under a UTF-8 version, I retry with GbkToUtf8.

Escapes are resolved after decoding, and only when a backslash is present, so ordinary names take no extra cost. "\U+XXXX" is a UTF-16 unit. A high surrogate must be followed by "\U+" and a low surrogate to form a pair. A lone low surrogate is rejected. A leading unit of 0x1 to 0x10 is read as the 8-hex-digit form ezdxf writes for characters beyond 0xFFFF. If the second four digits are absent there, I leave the text alone rather than emit a control character. "\M+n" takes a digit from 1 to 5 and four hex digits whose value must be at least 0x8000 to be a double-byte lead. The two bytes go through a lazily created decoder for CP932, CP950, CP949, JOHAB or GBK, and are accepted only if that conversion succeeds. Anything malformed passes through literally.

LayerOf should decode the name once and use it for both the lookup and the added layer, instead of converting twice. The layer cache is still keyed by the raw stored name, which stays correct because the encoding is fixed per file. The MIF reader gets the same treatment for its Charset line in its own change, and CTextDecoder needs a single-byte skip mode so that a bad byte in CP1252 loses one byte and not two.

Tests should pin the whole table. No header, R12 without a code page, ANSI_936 and an unknown page all give 936. CP1252, lowercase ansi_1251 and CP932 decode correctly. AC1021 and later read as UTF-8 even when ANSI_1252 is declared, and AC1032 with no page does too. 936 bytes under a UTF-8 version fall back. Escapes mixed with 936 text, escapes in UTF-8, \M+ escapes, and characters beyond 0xFFFF in both the surrogate-pair and 8-digit forms all resolve.